The .DS_Store scan offers files that sit inside folders the user has put on the Never touch list. It also offers them when the file itself is on that list. The scan should leave out anything the list covers, as the other cleanup scans are being made to do, so protected locations are never put up for removal.

Today scanDsStore walks the physical root and skips only trash folders, with a periodic check for cancellation. Every .DS_Store it finds becomes a CleanupItem keyed by its logical path. Nothing consults the user's excluded paths, so a file under a protected project is still listed. I take one AppSettings snapshot before the walk, not one per entry, so the list is read once and stays the same for the whole scan. For each entry I test the logical path with isProtected and skip it when it matches. The test has to use the logical path and not entry.path(), because the list holds paths as the user sees them.

isProtected is true when the path equals an entry or lies below it. It is also true when an entry lies below the path, which can't happen for a plain file. I skip with Visit::Continue because the entry is a file, so there is nothing to prune. A test should pin down three cases. A .DS_Store inside a listed folder is dropped. One listed by itself is dropped. One in a sibling folder such as Projects2, next to a listed Projects, is still offered.